Pinning a render size or switching the shading mode can fail when the device has no room for the new render targets. Today the renderer records the new size or mode before it builds the targets. A failed change therefore leaves it claiming a size or mode it does not have. Asking for the same thing again then does nothing, because the renderer believes the change is already done. A failed change should throw and leave everything as it was, so that a later request really tries again and succeeds once memory allows.

Right now `set_shading_mode` assigns `shading_mode` first and only then calls `resize_targets()`. `pin_render_size` sets `size_pinned` and writes `render_width`/`render_height` before resizing, and `rebuild_swapchain` does the same. `resize_targets()` reads those members and compares them with `targets.sizes()`, `pixel_scale` and `post_enabled`. If `targets.resize` throws, for example with `vk::OutOfDeviceMemoryError`, the members already hold the new values. The next identical request hits the early `mode == shading_mode` return or finds nothing to change, so no retry ever happens.

I'll have `resize_targets` take the wanted size and mode as arguments. It rebuilds only if the built sizes, the scale or the post flag differ. The size and mode are committed only after `targets.resize`, the descriptor update and the other state changes succeed. The callers then hand over their request instead of mutating members first. `pin_render_size` sets `size_pinned` only after the resize succeeds. Recording the old values and rolling them back in a catch handler would also work, but it puts the bookkeeping in every caller, while committing last keeps the rule in one place. I'm assuming `targets.resize` leaves the old targets intact when it throws. Its comment should say so, and I still need to check that it really does.

To test this without a starved device, allocations need to go through a single helper, `allocate_device_memory`. It throws `vk::OutOfDeviceMemoryError` when a request is larger than a `largest_allocation` limit on `gpu_context`. Only tests lower that limit.

The test lowers the limit to 24 KiB. That is enough for 64×64 colour or depth but not for the 32 KiB normals that toon adds, nor for anything at 128×128. Both requests, done twice, must throw and leave the width, the mode, `post_enabled`, the output image and `frame_drawn` untouched. After the limit is restored, the same requests must succeed.